Three problems with recording need fixing. A recording made at the device's sample rate can be written into a take that was recorded at another rate, so the result plays at the wrong speed and pitch. When writing fails partway through, usually because the disk is full, the whole recording is set aside even though everything up to the failure was written correctly. Tracks whose take file has gone missing can't get a new take, and a new take can be given the missing file's name. Mismatched rates should be refused with a clear reason, a cut-short recording should keep what it holds, and the user should be told every such event.

Right now `setRecording` and `punchTracks` open a writer for every armed track. They check only that the track is armed, that `findFreeSlot` finds a slot, and that no punch is open. Nothing compares the device's `sampleRate` with the rate of the take the recording will be worked into. `workInRecording` then merges or splices the new file into the active take whatever rate that take is at. A take made at one rate with samples at another plays wrong forever. A new take made at the device rate also drifts against the other tracks' takes if those sit at a different rate. I want `rateRefusal (i)` to be checked before any file is opened. If the track's own active take is readable and at another rate, it refuses. If the track has no active take, it refuses when another track's active take is at another rate. `takeRate` returns 0 for an unreadable file, and I skip the check in that case rather than block recording on a guess. `workInRecording` gets its own rate comparison as well, because the rate check happens at record start and the take may change before the recording closes. A mismatch there becomes a `problem`, so the recording becomes a take of its own and is never written into the active take.

The short-file case is in `closeRecording`. When `framesOnDisk` is below `summary.samplesQueued`, the file is kept and `closeRecording` returns early. I believe the writer stops at its first failure, so the file holds whole audio from the start up to that point. That audio is usable, so I let it go through the normal parts and `workInRecording` path. I also build a message saying how many seconds were recorded. It says the disk was full when the volume has less than 1 MiB free, and otherwise that the file could not be written any further. For this message to say where the audio ended up, `workInRecording` has to return the file that now holds the recording, or an empty file when it was kept or lay wholly before zero. Every return in it changes to match.

A single `lastRecordingError` loses earlier messages when several tracks report in one pass. I add `recordingReports` as an ordered list and route `keepRecording`, the stretches-ran-out message and the refusals through `reportRecording`. The cut-short line is known before `workInRecording` runs, but it needs that call's result to be complete. So I note the report count beforehand and insert the line at that position, which puts it ahead of anything `workInRecording` reported. `lastRecordingError` becomes the cut-short line only if nothing else was added after it.

A take whose file has vanished still occupies its slot, so `findFreeSlot` treats the track as full. The plan is to use a `findSlotForRecording` on the track that also accepts such a slot. When it replaces a non-null take, `onTakeReplacing` has to fire first, as it does for the in-place rewrite. The return value of `workInRecording` also changes there: the new file on success, and empty when the recording was kept in the slot because of a problem.

File naming has a subtle hazard. If `project.newTakeFile` hands out the name of a missing take's file, the new recording could be worked into itself. `newRecordingFile` collects the file of every take slot on every track, whether the file exists or not, and passes them so those names are avoided. The project's `newTakeFile` needs an overload that takes this list, and that still needs a look.

Tests should check several things. With the device at one rate and an active take at another, record start refuses and reports. A track without a take is refused when another track's active take differs, and an unreadable take file does not cause a refusal. A file truncated mid-recording is worked in, and the report names where it landed and comes before any other report from that close. A slot with a missing file is reused, and `onTakeReplacing` fires. A new recording never takes the name of a missing take.